When I save a report as HTML or export it to PDF, the save dialog opens in no particular folder and forgets where I last saved. Each export means browsing back to the same place. The dialog should start in the folder I last used, or in my Documents folder the first time.

Today KORUserSettings only opens the settings store, and a file can be swapped in for tests. The report viewer's AskSaveFileName passes an empty directory to QFileDialog::getSaveFileName, so Qt picks the start folder and nothing is remembered. I want to store the last folder in the user settings under a setting in the "Fichiers" group. I'll add a getter for it, a function that records the absolute folder of a chosen file and ignores an empty path (a cancelled dialog), and a function that gives the starting folder. For that one I'll reuse KORProjectPaths::StartFolder rather than write a second fallback rule. It gets no project file, then the remembered folder, then DocumentsFolder(). That keeps the choice order the same as the project dialogs.

The viewer then passes DialogFolder() as the starting directory and calls RememberFolderOf on the chosen name. Other export dialogs probably need the same wiring, which still needs a look. A test should use UseFileForTests with a temporary file. It should check three things: the Documents fallback when nothing is stored, that the folder of a chosen file comes back as the dialog folder, and that an empty path leaves the stored value unchanged.